When the tool writes its output document and cannot set the file's mode, the failure is not covered. The document could end up readable only by its owner. Such a write should count as failed: the tool reports "写入输出文件失败: ", an earlier file at that path stays unchanged, and no new or temporary file is left behind.

The end-to-end tests for the output file already cover a failed flush to disk. In that case an earlier out.json stays intact and only kCubeFile and out.json remain in the directory. The mode step is not pinned down. The neighbouring test shows that a replaced file keeps its mode and a new file follows the umask, so the writer probably applies the mode with fchmod on the temporary file before renaming it. I still need to check that a failing fchmod is treated as an error that drops the temporary file, and is not ignored. If it is ignored, the document would be published with the wrong permissions.

I'll add a test next to the flush test that reuses withFailingSystemCall to make SYS_fchmod fail with EPERM. It should skip where no seccomp filter exists for the architecture. It needs to run for both cases, replacing out.json and creating new.json. Each run should go through expectFailedGeneration with the write-failure message. Afterwards, out.json should still hold the earlier content, and the directory should list exactly kCubeFile and out.json.